Every place that builds GLSL programs (the effect runtime, the device's fixed-function program, the font renderer and the tests) has its own copy of compile-and-link code. The copies behave differently. Some copy the compiler log into a fixed-size buffer and can cut it short. Some check for a missing GL context and others do not. Each words its failures its own way. The effect runtime also carries a private log reader and its own debug-output routine. I want one shared way to compile and link with the same full, trimmed error log everywhere, so a broken shader always reports the compiler's whole reason in the same form.

Right now the effect runtime compiles each block with glCreateShader. It feeds in the stage prelude, a "\n", the effect header and a "#line" body, checks GL_COMPILE_STATUS, and reads the log through its local InfoLog helper. InfoLog sizes the buffer from GL_INFO_LOG_LENGTH and strips trailing newlines and spaces. Linking follows the same pattern with glCreateProgram and GL_LINK_STATUS. The device's Compile and BuildFixedFunctionProgram instead read the log into a 2048-byte array and log "device program: compiling failed" or "linking failed". The fonts use a 1024-byte array and "fonts: shader:". The test helper has yet another lambda. Only the effect and the fonts check for a zero shader handle, meaning no context.

The cause is plain duplication. The fixed arrays can truncate a long driver log, and the device and font copies disagree even on whether a "\n" separates prelude and body. The effect's InfoLog is already the most careful version, so it becomes the shared one. I'm folding it into a Succeeded helper in the shared GLSL file, which checks the status and, on failure, writes the whole trimmed log through an optional std::string* out-parameter. SetLog tolerates a null pointer, because some callers may not want the text.

On top of that I'm exposing three pieces. CompileShader takes a GlslStage and a list of source strings; it probably puts the stage prelude in front itself, since the effect now passes only its header and body. LinkProgram takes the two shaders. CompileProgram builds a whole program and prefixes its log with "compiling failed: " or "linking failed: ". The effect keeps calling the two lower-level pieces rather than CompileProgram. It caches shaders per block in shaders_ and reuses them across programs, so LinkProgram must leave the shaders it is given alone and only delete a program that failed to link. The effect wraps the bare log in its own context, like "vertex shader NAME (line N): " and where + "link: ", so CompileShader should return the log without any prefix.

Edge cases follow from this. When glCreateShader returns 0, CompileShader reports "no OpenGL context to compile shaders in", keeping the effect's old message. A driver that reports length zero still gets a one-byte buffer thanks to std::max(length, 1). The strlen resize drops the terminator and any padding, and the trailing-whitespace loop keeps the messages one line at the end.

Other code has to move with this. The fonts' BuildProgram collapses to a CompileProgram call with LogError("fonts: %s"). The device's fixed-function program should go through the same path. The test helper uses CompileProgram and prints the error on failure. The effect's Fail hand-rolls a UTF-8 to UTF-16 conversion for OutputDebugStringW with a "D3DXCreateEffect: " prefix; I'm replacing that with a shared orv::d3d9::LogLine("D3DXCreateEffect", message). Whether LogLine formats and converts the line the same way still needs a look. The new declarations also have to go in the shared d3d9 header the effect and fonts include.

A test should pin down three failures: an undeclared identifier in the vertex shader, a syntax error in the fragment shader, and a fragment shader with no main. Each must return 0. Each error must start with the matching "compiling failed: " or "linking failed: " prefix and carry more text after it, so a reason is present. A final call with a null log pointer must also return 0 without crashing.